The headless driver's script language can only tap keys and pad buttons. "key" and "pad" send a press and nothing else, so a script cannot hold an arrow, a D-pad direction or a shoulder button and watch it repeat, and it cannot let one go. Held input now repeats by the game's own rule: a held arrow, D-pad button or stick direction keeps moving. We need scripts and the monkey to drive that the way a real window does: press, hold for a while, release. Without it, held-input behaviour stays untested in headless runs. The script words for this should be keydown, keyup, paddown and padup.

Today the script loop handles "key" by calling w.KeyDown with the code and never sends a release. It handles "pad" by turning the button into a synthetic key through platform::PadKey and calling KeyDown. It handles "stick" by driving backend.Stick in the driver itself, setting the position and pulling due keys out of it. All of this comes from Gamepad.h, which treats the pad as fake key codes. The window now has a real held-input model. KeyDown starts a hold for repeating keys and KeyUp ends it. PadButtonDown and PadButtonUp do the same for buttons, and PadStick turns the stick into a direction. DeliverRepeats sends Actions as time passes. So the driver's old path is both wrong and incomplete: a "key" leaves the key held forever, and "pad" skips the pad's own actions.

I'll treat key, keydown and keyup as one family with one parser. The down half runs unless the command is keyup, and the up half runs unless it is keydown. That way "key" becomes a full press and release, and the held forms each do half. Pad, paddown and padup follow the same pattern on PadButtonDown and PadButtonUp, still named through PadButtonNamed. This mirrors how the mouse commands already split "click" into down and up, so the style stays consistent. Stick becomes one call to w.PadStick, so its repeats come from the window's clock and not from a loop in the driver. Its comment should say that moves repeat, not keys. The include moves from Gamepad.h to Actions.h, and the header comment gains the new words and explains the held semantics.

There are edge cases to think about. A "keyup" for a key that was never pressed should just be a release of nothing; that depends on held_.Release tolerating it, which I should check. A "key" on a repeating key now presses and releases at once, so it produces no repeats. Scripts that relied on a lingering hold would change, but nothing could have relied on that through the old path. "stick 0 0" still lets go, through StickDirection returning nothing.

Tests should pin these down. A script with keydown on an arrow, then a wait, then keyup should show repeated moves, and none after the keyup. A plain "key" should produce exactly one. A paddown on a shoulder followed by padup should behave the same way. Focusloss while a key is held should stop the repeats.